The Activity chart on the Overview works only with a mouse. Keyboard users cannot reach it, cannot inspect a bucket's counts, and cannot open a bucket's records. Screen readers get nothing meaningful from it either. The chart should be reachable with Tab and usable from the keyboard, and assistive technology should be able to read what it shows and which bucket is marked.

Today ActivityTimeline only reacts to the pointer. mouseMoveEvent works out the bucket under the pointer through bucketAt and stores its start in m_hoveredBucket, leaveEvent clears it, and a press and release show the bucket's records. The widget sets no focus policy and has no accessible role, name or description. The store's statsChanged signal only repaints.

I want the arrow keys to mark a bucket exactly as hovering does, so I will pull the "set m_hoveredBucket and repaint" step into a shared mark(bucket) helper. The mouse and keyboard paths then cannot drift apart. The same helper is where I raise a value-change event for accessibility. Opening the records moves into showBucket, so Return, Enter and Space can share it with the click. describe() sets the accessible description from the stats, both at construction and on statsChanged.

There are edge cases. The arrows need care at either end and when the timeline is empty. leaveEvent must not clear the mark while the widget has focus, and focusIn and focusOut need handling for the mark and the focus ring. A test should check that arrows move the marked bucket, that Return opens its interval, and that the accessible value follows the marked bucket.